In the owner-drawn list box, text wider than the control is cut off at the right edge, and there is no way to see the rest. The horizontal scroll bar is always turned off and the view never shifts sideways. Long lines need to be reachable. A horizontal scroll bar should appear when drawn text runs past the view, and scrolling to its end should show the whole line. The list must still not measure every line in advance, because it can hold millions of lines. Loading new lines should reset the scroll to the left.

Right now TListBox sets the horizontal scroll bar policy to always off, and horizontalOffset() returns 0. Rows are painted at visualRect, which is only as wide as the viewport, and TCanvas::TextRect clips to that rectangle. Anything past the viewport's right edge is lost. The obvious fix is to measure every line and set the range to the widest one. That would defeat the ten-million-line test, which checks that only the visible rows are asked for. So I will learn the width lazily. TCanvas takes an optional extent pointer, and each TextRect raises it to x plus the text's horizontal advance plus a small margin. The delegate hands its canvas a pointer to the list's FTextExtent. The range then grows as wider rows get painted.

In paintEvent I translate the painter by the negative horizontal offset. I widen each option rect by that same offset, so a row's background still covers everything in view when scrolled. updateGeometries sets the horizontal range from FScrollWidth minus the viewport width, with the page step equal to the viewport width. Because the extent is only known after painting, the range is probably updated from the paint path, deferred to the next event-loop pass rather than set mid-paint. That part still needs care. reset() has to clear both widths, set the scroll value back to 0 and recompute the geometries, so that switching to short lines drops the bar.

The test uses 50 lines of 100 characters in a 200-pixel list. After one repaint and a processEvents, the scroll maximum plus the viewport width should reach the text's width. At the maximum value, the last row rect must start at 0 and reach value plus viewport width. After SetLines with three narrow lines, the value and the maximum must both be 0.